The XML serialisers for arrays and for argument lists each carry their own copy of the same loop. Each checks that the value is an object or string, reads its length, and visits the elements one by one, counting one instruction per element so that an absurd length stops the script. The only differences are the starting index and what gets emitted per element. The duplication invites the two copies to drift, for example one dropping the instruction count. I want a single shared walk. The XML output and the stopping behaviour must stay exactly as they are.

Today arrayToXml and argumentsToXml both guard on value.isObject() or value.isString(). Both take the "length" member through avm.toInt32 and loop with avm.countInstruction() before fetching each indexed member with getMember. arrayToXml starts at 0 and wraps each item with propertyXml, using the index as the id. argumentsToXml starts at 1, so the first entry is skipped, and emits toXml for each item directly. The loops are otherwise identical, and the comment-worthy part, that the per-element count is what lets a huge length halt the script, lives in neither.

I'll pull the loop into one file-local helper that takes the list, the first index and a callback receiving the index and the fetched item. A std::function parameter keeps it a plain function in the anonymous namespace, so I need to include <functional>. A template would avoid the indirection, but this is serialisation code bounded by instruction counting, and the type-erased signature reads more clearly. The helper returns silently for non-object, non-string values, which keeps the empty "<array></array>" and "<arguments></arguments>" output. The callback for arguments ignores the index.

Edge cases to preserve: a length of zero or less yields nothing, and for arguments a length of 1 yields nothing because the loop starts at 1. countInstruction must still run before each getMember, since getters may run script. Several other files change alongside this, moving the FileReference and FileReferenceList constructors onto a shared FileDialogs::construct, but that is independent. Tests should pin down byte-identical XML for arrays, strings and argument lists, including that the first argument is skipped. They should also check that a script-supplied enormous length still aborts through the instruction limit rather than hanging.